When a remote tool sends a control command and then drops its connection while the command is still running, the server can crash. Running the command redraws the main window, and that lets pending events delete the closed connection under the code that is still handling it. The command should still take effect, no answer should be written to the departed client, and the server should keep serving other requests.

Right now readCommand's take lambda, once the whole body is buffered, calls runCommand directly from inside the socket's readyRead handler. runCommand calls m_command, and the main window's redraw inside that call runs pending events. If the client has closed its end, its connection gets deleted during that redraw, and then runCommand, or the signal emission it is nested in, goes on to use a socket that no longer exists. I plan to queue the call on this with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after readyRead has returned. I still read the body inside the lambda while the socket is alive. I pass the socket as a QPointer, which means runCommand's signature changes in the header and needs the QPointer include. Adding a guard without queuing is not enough, because the deletion would still happen inside the socket's own signal. The rate-limited 429 reply is also guarded, and after m_command the code checks the pointer and returns if it is null. The command still runs even when the client has left.

The test needs a handler that resets the client connection (SO_LINGER of zero, then abort) and pumps events. It should check that the command ran once, that connectionCount drops to zero, and that a later state request still gets 200. ImportFlow's accepted handler has the same shape with the dialog, so I handle it the same way.